When a spreadsheet has several sheets, the reader quietly shows only the first one and gives no sign that anything was left out. It should notice that another sheet follows, so the user can be told. The ODS reader also accepts a cell's stored string value of any length, while text in paragraphs is held to size limits. It should apply the same limits. Failures are written straight to an error stream and reported as a bare false. Callers need the failure itself returned, so they can decide how to present it.

Today the ODS reader stops the parse when the first table closes: in `end`, `--tables == 0` sets `state.done`. It never learns whether a second `table:table` follows, so `WorkbookSheet` has nothing to say about other sheets. The workbook reader for the other format is learning the same thing through a `moreSheets` flag and a `taken` marker. The ODS side should set `builder.sheet.moreSheets` as well.

The cleanest place to find out is the start of the next table, not the end of the first. So `end` only decrements `tables`. In `start`, a `table` element that arrives when `started` is already true and `tables` is back to zero means a sibling sheet. I set `moreSheets` and `done` and return before touching any state. A table nested inside the first one arrives while `tables` is still above zero, so it never counts as a second sheet, and the existing row handling keyed on `tables == 1` is unaffected. The cost is that a one-sheet document now parses to the end of content.xml instead of stopping at the table's close. That seems acceptable, because the entry is now read to its end by `inflateEntry` regardless.

The second issue is the `office:string-value` attribute. `startCell` copies it straight into `cellText`, bypassing the byte limit that `addText` enforces through `builder.appendText`. Routing it through `appendText` too puts both sources of cell text under one limit and gives both the same failure message. Since `appendText` now returns an `Outcome`, I use `state.keep`, which stores the outcome only when it is a failure. The parser then stops, although a callback or two may still run, and those paths should tolerate that.

The rest of the file follows the move from strings and `archive.err` to returned outcomes. `XmlState::failure` is now an `Outcome`. The invalid-number message keeps its text but is wrapped as a `Failure` with an empty second part. `builder.place` returns an `Outcome` instead of filling a string, so `finishRow` moves a refusal into `state.failure` and returns. `readOds` returns an `Outcome`: it passes on whatever `parseEntry` yields, returns a `Failure` with "No worksheet in workbook " plus the path when no table was started, and `std::nullopt` otherwise. `Archive` no longer carries `err`, so the caller of `readOds` must print or forward the failure itself. That caller needs a look to make sure nothing is lost.

One subtlety: `moreSheets` is set together with `done`, not as a failure. The caller must treat the parse as a success with an extra flag, and the early stop must not be mistaken for a truncated entry.

Tests should cover several cases. A two-table ODS sets `moreSheets` and keeps the first table's cells intact. A single-table ODS leaves it false. A table nested inside a cell of the first table does not set it. A `string-value` longer than the cell text limit fails just as an over-long paragraph does. An invalid float keeps its existing message. A content.xml with no table yields the "No worksheet" failure rather than a printed line.